When a child process is started and the application later kills it, deletes its object or exits, the thread that reads the child's output can stay stuck as long as the child writes nothing. Its news also travels to the application thread by a send that waits until the application thread handles it. A child that runs silently can therefore keep a worker alive, and hold up letting the run go or shutting the application down. The reader and watcher of a child should stop promptly when the run is let go or the application ends, and should never wait on the application thread.

Today each run of a child carries its own reference count and critical section, built by newRun and freed by release. The reader thread calls a plain blocking ReadFile on the anonymous output pipe. It checks the stop event only after a read returns, so a silent child keeps it inside the read indefinitely. notify takes a reference and calls TQGFsendToAppWindow with INFINITE, which waits until the application thread has run _callback. The threads come from bare CreateThread, so nothing at application exit knows about them or tells them to end.

The threads, the sockets worker and this file each solve the same problem: a worker handing news to the application thread without blocking. Each does it alone with its own references and synchronous sends. I am moving all three onto the shared hand-over queue. The run derives from TQwinHandOverQueue with TQ_WM_USER_CHILD_PROCESS. Retain and release come from the base, and so do the lock and the wake-up references. notify becomes handOver(run), which returns at once. deliver calls _callback, which now takes the run directly instead of an lParam. It no longer checks for null or releases, because the queue owns that. discard has nothing to free, since the item is the run itself. The header's _callback declaration has to change to match. The app device's dispatch now only calls takeNext, and it runs the object queues only for thread callbacks. The comment there says a child's procedure runs the updates itself. Threads start through TQGFstartWorker so that application shutdown can see them. stopped and waitUnlessStopped also watch TQGFworkersEnd and TQGFworkersEnding.

The blocked read needs its own fix. Closing the handle from another thread to break a read is unreliable, and an anonymous pipe cannot be read overlapped. So the output becomes a named pipe whose end on our side is opened with FILE_FLAG_OVERLAPPED. The child gets an ordinary inheritable end through CreateFileA. The name combines the process id with an interlocked counter. FILE_FLAG_FIRST_PIPE_INSTANCE and a single instance make the pipe creation fail rather than share an instance if the name already exists. The server end is created without inheritable attributes, so the SetHandleInformation call on it goes away. readChunk issues the read and waits on its event, the stop event and the workers' ending together. If stopped, it calls CancelIo and then GetOverlappedResult with wait TRUE, so that the stack OVERLAPPED and the chunk buffer are not touched after it returns. A failed CreateEventA for the done event just ends the reader, as an end of output would.

There are edge cases. letRunGo still leaves the output handle to a reader that exists, because the reader may be inside a read. The difference is that the reader now leaves that read promptly. If the input CreatePipe fails, the output must be nulled after closing, and the startChild failure path already closes through closeIfOpen. During shutdown, stopped becomes true, so the reader ends without sending its final notify. The news is delivered later and may find owner null, and _callback then returns quietly. The existing guard against a receiveProc that deletes the object or ends the run stays as it was.

The destructor of the run now closes all seven handles, replacing the old release path. The object's destructor and letRunGo call run->release(), and letRunGo creates a fresh run with new.

A test should kill a child that never writes and confirm the reader thread ends promptly. It should also exit the application with such a child still running. Output should still reach receiveProc in order, and the end news should clear processId. News that arrives after the object is deleted should do nothing. No worker should ever block on the application thread.